When a console line, an export file's open or its final close fails, the program today either ignores it and carries on or reports it in an ad hoc way. Every early end of a run should happen the same checked way and be documented in one place, so a lost write never goes unnoticed.

The header for program end only describes stop texts, the exit status and runtimeError. Elsewhere, console messages go through units().writeLine with the status dropped. That includes IOFAIL's own report, the macro-file notice, the ISAM halt text and the histogram warnings. The text export opens each file through a local openReplaced helper and calls units().close without looking at the result, so the last buffered lines can be lost without a word. I will route console lines through writeLineOrAbort and open the export files with openOrAbort. The export closes get checked, with runtimeError naming the file. I don't want another per-file wrapper, because several one-off helpers are what caused this spread in the first place.

The header comment then lists each exit path once: stop, IOFAIL, runtimeError, openOrAbort and writeLineOrAbort. It also notes that all of them throw ProgramStop, which runProgram catches in main. Tests should pin down that a failing export close reports CLOSE with the unit and file name, and that a failed console write ends the run rather than being swallowed.